To join a network game today, a player has to know the host's IP address and type it into a plain input box. On a home or office network that is awkward: people seldom know their machine's address. A waiting host should make itself visible on the local network, under the name it greets guests with. The connect prompt should list the games it finds there and still accept a typed address. Tests need to keep working without a real network.

The test support header hands Form1 a Platform made of recording fakes: dialogs that answer prompts from a queue, random numbers, a URL opener and a fake socket library. The Dialogs seam now asks for a peer's address through addressBox, which also takes a GameDiscovery, and Platform gains a discovery reference. So this header has to follow both changes, or the tests will not compile. The recording dialogs override addressBox in place of inputBox. They ignore the discovery and keep answering from the queue, falling back to the default text as they do today.

For discovery I want a fake that records and does not browse. I derive RecordingDiscovery from NoDiscovery, so anything I don't override keeps the inert behaviour. It keeps the last advertise as "name:port" and clears it on withdraw. A test can then tell, with a plain string compare, whether the host is offered and under what name and port. TestGame owns one and passes it into Platform.

Declaration order matters. Form1 holds references into these members and is built in the initializer list. The discovery member must be declared before the form, so it is constructed first and destroyed after the window. The window's teardown probably calls withdraw through CloseSockets. The test to pin down: the host is offered only while it waits for a guest. The offer goes away once a guest greets or the window closes, and it is never made when listening is refused.